Tone inversion is held once for the whole process, so with several sensors attached, loading geometry for one channel changes how every other channel's tone table is built. Each channel should follow the inversion bit of its own sensor. When a reconnect brings up a sensor of the other polarity, that channel's table should be built to match it.

Today LoadSensorGeometry writes the parsed inversion bit into the global ToneInvertFlag, and BuildToneTable reads that global. The last channel to load geometry therefore decides inversion for all channels. Moving the bit into ChannelRecord, with LoadSensorGeometry returning it through an out-parameter and BuildToneTable reading channel->toneInvert, ties it to one sensor. An invalid block must leave both the geometry and the bit alone. The parameter test should pin that down, along with a load that reports true and then false from a fresh simulator.

In OpenAndCalibrateChannel I only pass the new pointer. ReconnectChannel is the case that needs care. SetChannelBrightness and SetChannelContrast run before the geometry load, so they build the table from the old sensor's bit. I keep the bit from before the load and rebuild with BuildToneTable only when the bit has changed. I could move the load above the setters, but that changes the order of device traffic around StartCameraGraph. The tone tests and the fuzzer now set record->toneInvert instead of the global.